Our C++ sources are wrapped inconsistently. Some files break lines near 80 columns and others run much longer, and the brace and concept layout varies too. Whitespace churn then muddies reviews. I want the whole tree reformatted to one shared formatter configuration with a wider line limit, and no change in behaviour anywhere.

In this file two statements are wrapped more tightly than the wider limit the project is moving to. One is the conditional update of `crc` inside the bit loop of `crc16`. The other is the long `ok` condition in `FrameParser::finish`, which checks overflow, escape state, minimum size, the length byte at `body_[3]` plus 6, and the trailing little-endian CRC. Under the new settings the formatter puts the whole right-hand side on a continuation line after `=`, so the `ok` condition reflows into fewer lines and the `crc` update stays at two. The tokens stay the same, so the CRC polynomial 0x1021, the size checks and the byte order are untouched.

I am re-running the formatter over every file rather than hand-editing these two spots. That way the simulator, layout templates, link core, archive generator and `main` land on the same style in one pass, even where the reflow splits a line, as in `GridTable::resize` or the archive `jitter` lambda. Nothing is semantic here. The check is that the build and the existing parser and CRC tests behave exactly as before, and that a second formatter run produces no changes.